The name-part captions in the complex rename dialog's list and the separator captions in its combo box never get translated. They are plain English string constants in a header, and the dialog puts them on screen as they are. The part descriptions in the same dialog already go through Qt's translation under the "Rename" context, so a translated interface still shows these captions in English. I want both sets of captions to be translatable in the same way. The parts must still be told apart by their captions, and the separator chosen by index must still produce the same separator string.

Right now the header holds renameNamePartCaptions as a constexpr array of QStringView. It also holds renameSeparatorEntries, which pairs each separator caption with its separator string. The dialog iterates these arrays directly. It fills namePartsList, it fills separatorComboBox, and showOptions() relabels each item from the part order. partOfCaption() maps a caption back to a NamePart by comparing against the same array. NameRecipe::from reads the separator string out of renameSeparatorEntries. None of these captions passes through QCoreApplication::translate. That happens because constexpr QStringView arrays can't be handed to the translator, and lupdate can't extract them.

I'll move the captions into the rename texts module. There they sit as QT_TRANSLATE_NOOP entries in the "Rename" context, next to partDescriptions. Accessors return translated strings: partCaption(i), partCount() and separatorCaption(i). The header keeps only the separator strings, as renameSeparators, which NameRecipe still needs. I'd rather not keep a second parallel caption array in the header. That would leave two sources of truth for each caption. The separator strings and captions now live in two arrays that must stay in the same order. Both have 8 entries, and the comments should say so. separatorCaption uses .at(), so a mismatch would throw rather than read past the end.

The important edge case is partOfCaption. It compares item text against the captions. The item text is set from partCaption, and the comparison also uses partCaption, so both sides are translated the same way within a run. The comment says settings keep one check mark per position, so translated text probably never reaches the settings file. That still needs a look. A test should check the things the change has to keep working. Part order round-trips through showOptions and partOfCaption. partCount() matches the NamePart count. Each combo index still yields the expected separator string in NameRecipe.